The writer decides between classic TIFF and BigTIFF from the uncompressed sample size alone, whatever the compression or strip layout. That misses two cases that can overflow a classic file's 32-bit offsets. LZW output on data it cannot compress can grow well past the input. Rasters with many tiny strips carry strip tables large enough to pass 4 GiB on their own. Either way the write fails, or the output is broken. I want BigTIFF chosen whenever the output may not fit a classic TIFF. Rasters that surely fit should stay classic, since every reader handles those.

Today `OutputNeedsBigTiff` compares width times height with 4,200,000,000 divided by four times the component count. That is GDAL's rule for uncompressed samples, written as a division so it cannot overflow. The header comment says outright that this holds "whatever the compression". Compression only appears in the comment, and strips are not counted at all, so the rule answers the wrong question. What matters is whether the bytes actually written, plus the offset and byte-count tables, fit under 32-bit offsets.

I want to keep GDAL's 4.2e9 threshold but apply it to a worst-case data size. Each codec gets a percentage. None is 100. Deflate, ZSTD, LZMA and PackBits add under one percent, so they get 101. LZW can spend up to 12 bits per byte plus clear codes, so it gets 151. Any codec I don't list gets LZW's share, which is the cautious side. On top of the data I add a second check against UINT32_MAX. Each strip costs 8 bytes of offset and byte count. Compressed strips get another 128 bytes for codec headers and end marks, with xz's at about 60 bytes being the largest. A flat 1 MiB covers tags, key tags and nodata text. I considered simply forcing BigTIFF for every compressed output, or retrying after a failed classic write. The first gives up classic files that would fit, and the second wastes a whole encode. An upper bound decided before writing is cheaper and predictable.

Once I multiply by a percentage, the division trick no longer works cleanly. With width and height both at UINT32_MAX, two components, four bytes and 151 %, the product passes 64 bits, so I'll compute in unsigned 128-bit. For strips, a `RowsPerStrip` of 0, or one above the height, means a single strip. A height of 0 gives no strips. A two-component image with `PLANARCONFIG_SEPARATE` doubles the strip count.

The function now reads `Compression`, `RowsPerStrip` and `PlanarConfig` from `GeoTiffInfo`. I still need to check that WriteImage fills those fields before asking, and writes with exactly those values, or the estimate describes a different file. The header comment must be rewritten to match the new rule.

The test needs `tiffio.h` for the codec constants and should set all three fields. It should pin the exact edges:
- Uncompressed at 35000×30000 stays classic, both with one-row strips and as a single strip, while 35001 flips to BigTIFF.
- LZW as one strip: 1000×695364 (2,781,456,000 bytes, just under 4.2e9 at 151 %) stays classic, and 695365 flips.
- 32400×32400 LZW needs BigTIFF even though its raw samples are under the limit.
- Deflate at 32400×32000 stays classic, while 35000×30000 flips under Deflate and ZSTD.
- An unlisted codec such as CCITT RLE behaves like LZW.
- A 1×525,000,000 image holds only 2.1 GB of samples. It needs BigTIFF with one row per strip, but not with 1000 rows per strip.
- The UINT32_MAX case stays, to catch wrap-around.

The failure message should name the compression and rows per strip.